Tests that touch the global app workspace each undo their own changes by hand in TearDown, and each resets a different subset. As a result, state such as the logged-in user, the database, the hx711 controller, measuring flags, keyboard-testing mode and config edits can leak from one test into the next. Every fixture should get the same complete reset. The shared test helpers should also live in one common support location.

Today the login fixture's TearDown calls logoff_user, clears the screen manager, resets db and clears refresh_screen. Other fixtures reset other subsets. Some clear hx_measuring, one resets hx711_controller, one clears kb_testing, and the dictionary tests save and restore three config fields by hand. No fixture restores the config object as a whole. I want one RAII guard that swaps in a fresh main_config on construction. On destruction it detaches the screen manager first, because the test's manager may already be destroyed, then logs off, resets db and the hx711 controller, clears the flags and kb_testing, and puts the saved config back.

In the login fixture the guard has to be created before db_test::SetUp and destroyed before db_test::TearDown. A plain member would be destroyed only after TearDown, so I hold it in a std::optional, emplace it at the start of SetUp and reset it at the start of TearDown. Fixtures that have no such ordering constraint can hold it as a plain member. At the same time, db_test_fixture.h and gui_test_host.h move into tests/support, so their includes change everywhere they are used. A worthwhile test is that a config edit or a login in one case is not visible in the next case.